When acquiring a device lock gives up after its retry attempts, the refusal it reports carries no file metadata, so the diagnostic cannot say what the lock path actually is. Whenever the path can be examined, the refusal should describe the file found there, to make stuck or odd lock files easier to diagnose.

Right now AcquireDeviceLock calls TryLockFile up to kAttempts times against the directory descriptor `folder` and the file name. If none of those calls settles, it builds a LockUnopenable refusal with EAGAIN and always passes nullptr where the stat information goes. The descriptor `folder` is still open at that moment, since it is closed only after the refusal is built. That lets me stat the lock path through it with fstatat before closing. I use AT_SYMLINK_NOFOLLOW so that a symlink sitting at the lock path is described as a symlink and not as whatever it points to, which matches how a lock path ought to be inspected.

If fstatat fails, for example because the file vanished between attempts, I still pass nullptr, so the refusal comes out exactly as it does now. The errno stays EAGAIN either way. I zero-initialize the stat struct, although it is only passed when the call succeeds. Refusal already accepts a pointer that may be null, so I probably do not need to change it, but I should check how it prints the stat details. A test should make the lock stay contended through every attempt and check that the refusal carries metadata for the existing file. A second test should check that the refusal has no metadata when the path is missing.